When the desktop window's own gateway engine is refused its database because another engine holds it, the status bar shows the same advice as any open failure: check the connection string. That advice is wrong for this case. The window should recognise a refusal and tell the user to follow that other engine over its service link, or to stop it. Separately, a refused file claim should not leave a stray lock file beside the database.

Today `refusal()` builds the text "X is in use by another engine (holder); one engine per database: stop that one first", and that text is all the caller gets. The status bar code only has the error string. If it tried to tell a refusal apart by matching on wording it chose itself, it would break when the wording changes. So I pull the fixed middle, " is in use by another engine (", into `kRefusalMark` and build the message from it. A static `TVDBClaim::IsRefusal(errorText)` then checks for that mark, and `TVStatusBarText::EngineProblem` uses it to pick the right advice. Both sides share one constant, so the format and the test for it cannot drift apart. The text still passes through as the visible problem. The message's leading name can hold anything, but the mark is specific enough that a false match is unlikely.

In `TakeFile`, the HeldElsewhere branch currently calls `m_file.Release()`. Release probably keeps the lock file this claim created beside a name it was refused, so it lingers. `Abandon()` is meant to remove it again. I need to check that Abandon only deletes a file this claim made itself, and never the holder's.

Tests should pin down four things. IsRefusal is true for both file and advisory refusals. It is false for ordinary open errors. No lock file remains after a HeldElsewhere refusal. The holder's file stays in place.